Printing archive listings escapes each name byte by byte, even though most names are plain ASCII. That is slow for big listings. The plain-ASCII test in the archive code already checks eight bytes at a time, but with private helpers. The CLI escaping should take the same fast path, and both places should share one set of word-at-a-time byte checks so the trick lives in one spot.

Right now IsPlainAsciiName keeps its own constants, Ones, Highs and Backslashes, and a hasZeroByte lambda. It loads each eight-byte word with memcpy. It rejects a word that has a high bit set, a zero byte, or a zero byte after XOR with 0x5C. The escaper in the CLI needs a similar test but with different bytes: anything below 0x20, 0x7F, '\\', or a high bit. Copying the lambda there would leave two versions of the same subtle arithmetic. So I am moving LoadWord, ByteHighs, HasZeroByte, HasByte and HasByteBelow into a shared header, and IsPlainAsciiName becomes a short loop over those calls. Its behaviour stays as it was. The byte-by-byte tail loop is kept for what is left after the last full word.

In AppendEscapedName, the word loop only moves `end` forward in full eight-byte steps. It stops at the first word that has anything non-plain. The existing byte loop then finishes the run, so the output does not change. The tests should put a control byte inside one of these eight-byte steps: an ESC, a DEL in the middle of a word, and a C1 byte sequence. Each must still come out escaped.